Two problems in the ROM list need fixing. First, importing a DAT file adds records for images the DAT does not name. An unknown image gets a record titled with its own file name, and the import report counts those as additions. Only images the DAT names should gain records, and the report's "added" count should say so. Second, when a scan ends, the list is sorted on the UI thread. That order should match exactly what clicking the file-name column gives, so the order the list opens in is the order the user would sort to.

Today the test for DAT import only checks that the stranger image is not titled "Spin One (Japan)". It does not say what it should be. In practice the merge probably leaves it a record titled with its file name. After the import, TfmInterFace only writes out whatever database the merge produced. I mean to strengthen the test so the stranger image has an empty title, meaning it has no record at all. The test will also check that the report reads "ロムデータベース: 追加 2 件、タイトルの変更 0 件。", printing the report when that fails. The fix in miImportDatClick drops new records whose title does not start one of the DAT's titles. It uses a prefix match because a title can be shortened to fit the file. It then recounts `added`.

The second part moves the file-name sort off the UI thread. RomScanWorker gets the collation locale from the list model and hands back an entry order once the scan is done. The model applies it through a new ordering call, which refuses anything that does not name every row once; in that case the window falls back to sortRows. The risk is that the thread's order drifts from compareRows, which uses the collator sort key and falls back to the entry index on ties.

The new test pins that down. It uses twelve names whose order depends on collation: case, digits ("9" against "10"), a full-width letter, hiragana against katakana, a kanji, an underscore and a space. It captures the order the scan thread produced, re-sorts by column 0 ascending with sortRows, and expects the same order.